When another program holds a brief write transaction on the registry database, the tool's outcome must match the outcome on a free database. It should wait until the other writer finishes and then write all four values. Ending up in the locked-database outcome, or with a partial write, is wrong. This case needs test coverage so the behaviour stays fixed.

There is already a test for the database being locked by another process. In that case the registry must be left unchanged while files still move. Nothing covers a writer that holds the lock only for a moment. A plain lock check cannot tell a short hold from a lasting one, so the tool probably treats both the same way. That would skip a registry update the user expects. The tool probably needs to wait for the lock, for example with a busy timeout or a retry, before it gives up. I still need to look at how it opens the database and how long it is willing to wait.

The test opens its own sqlite3 handle and takes a write lock with BEGIN IMMEDIATE. It then starts the tool with -panelOn, sleeps one second, rolls back and closes the handle. It expects exit code 0, and the final snapshot must equal model::apply(before, "-panelOn"), the same result as on a free database. The one-second hold has to stay well inside the tool's wait limit, or the test would become flaky. Rolling back instead of committing keeps the holder from changing any data itself.